When the tool's output goes into a pipe and the reader quits early, for example when piping into head, the process is killed outright by SIGPIPE on POSIX systems. It never reports the failure, never tidies up, and exits with a signal status instead of its own. A write to a closed pipe should fail like any other failed write, so the tool can give up cleanly and say why. Windows already behaves this way.

Today Startup ignores only SIGXFSZ. It builds a sigaction with SIG_IGN and an empty mask, and when sigaction fails it reports "cannot ignore SIGXFSZ" with the errno reason. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process before the write's error path can run. Ignoring SIGPIPE too makes those writes return EPIPE, which the existing failed-write handling should probably treat the same way it treats EFBIG. Rather than copy the sigaction block, I'll pull it into a small helper that takes the signal and the name used in messages. SIGXFSZ can go through that helper with the same message text, and a separate public entry point can ignore SIGPIPE.

I'm keeping the pipe handling out of Startup and exposing it as its own function declared in the shared header. The header should say it must be called before anything is written, because a write before that call could still kill the process. The Windows implementation just returns true, since a write there simply fails. Callers in the program's entry code need a look so the call happens early enough. A test should pipe the output into a reader that closes at once and check that the process exits with its own status and a message, not from SIGPIPE.